When RACEGATE runs outside a race folder, its advice says "or type make run in '<checkout>'". That reads as if the path were an argument to make, and it gives no command that can be pasted. The alternative should be given as a ready-to-run command line that changes into the FURLEX checkout and runs make run, the same way the sh alternative is already given.

PrepareFolderAdvice already gives the first alternative as an indented, quoted sh command built with ShellWord. The second alternative puts the quoted source tree into running prose, "or type make run in '…': it prepares race/ there…". So a user either retypes it or copies the quoted path together with "make run" in an order that does not work in a shell. I want both alternatives in the same form: a short sentence saying what it does ("or make run in the FURLEX checkout, which prepares race/ there and starts RACEGATE in it:"), then an indented line "cd <ShellWord(source_tree)> && make run". Passing the path through ShellWord keeps paths with spaces or quotes pasteable. Using "&&" means make only runs if the cd succeeds. I am probably not using make -C, because the cd form is plainer for users.

The NamesTheCommandForWhereTheProgramRuns test has to change too. It should expect the full message exactly: the new line break after "and", the indented cd line with the single-quoted source, and the final newline. The "neither" message, for when no source tree is known, stays the same and its test is unchanged. The manual page or other docs may quote the old sentence and still need checking.